The fake broker-list service used in the tests can only answer whole or drop the connection. It cannot reproduce a reply that stalls partway through or a body that never ends. Without those cases we cannot check that the terminal gives up on such broker-list replies. If it does not, it keeps the servers it already has, but it can also grow without bound or wait for ever.

Today the scripted Reply has a status, a body and closeWithoutReply. respond() writes the head and body with a Content-Length, then disconnects. I need two more behaviours. The first is stallAfter: write only the first N bytes of the response, head included, and then leave the socket open so the client has to time out. The second is endless: send a 200 response with no length and keep writing broker objects. I can't build the endless body up front, because it has to be larger than the client's cap. So I pump it from bytesWritten and keep only a few chunks queued. That keeps the service's own memory small.

The endless stream still needs a hard stop, so it disconnects at EndlessLimit. A client that never stops reading then can't hang the test. I also count streamedBytes so the test can check the client stopped reading well short of that limit. onReadyRead has to send endless replies to the new streaming path. The tests should cover an endless body, one byte over MaxReplyBytes, exactly the limit (which is accepted), and a stall mid-body that ends within a bounded time window. In the failure cases the existing servers must stay.